The restart-while-writes-fail guarantee is only tested with an SQLite trigger that fakes a full disk. On a real full disk, a restart closes the store, and closing it can free the room its write-ahead log took. The first write after the restart may then succeed, the writer may decide it has recovered, and readings could be answered 0 and lost. We want the same guarantee to hold on a real full disk: across four restarts, at most one reading is answered 0 and lost. We also want a test on a really full small disk that checks this.

Right now the writer thread clears the failing state unconditionally after any successful write: once a write goes through, FProgress.SetFailing(false) runs. With the trigger-based test that is fine, because the trigger keeps every insert failing until it is dropped. On a real full disk the picture differs. A SIGHUP restart closes the store, and closing it checkpoints and removes the write-ahead log. That frees a few MiB. The next write can land in that space and end the failing state. Readings are then answered as written again, even though the disk is still essentially full. The next failure then loses whatever was queued, and that breaks the promise that only the first failure loses anything.

The fix belongs in the writer: a successful write ends the failing state only if the disk has real room. I'll add a RoomToRecover check. It takes DiskSpaceOf the store's folder and requires Free to be at least MinFreeBytesOf(space) plus a new CoreDataRecoveryFreeBytes margin, set to 8 MiB. That is deliberately more than a write-ahead log holds, since SQLite checkpoints at about 4 MiB, so the room a restart frees cannot by itself end the failing state. If the disk space can't be determined, I treat it as room, so a platform without the query keeps today's behaviour. The header comment describing the failing state, and the WriterFailing doc comment, both need updating to say recovery needs a write that found room.

I could instead clear the failing state only after several consecutive successes. But a count says nothing about space, and a small full disk could allow several writes into the freed log space. Measuring free space answers the question directly. It also reuses the free-space floor in DiskFloor.h rather than inventing a second notion of "enough".

On the test side, the existing test body is already the scenario I want: start with a sensor, write, make writes fail, restart four times checking refusals each time, let writes succeed, expect at least three 0 answers, and expect at most one reading lost. I'll lift it into ExpectRestartsWhileWritesFailToLoseOneReadingAtMost, taking the server plus Fill and Free callbacks. The existing test then supplies the create/drop trigger pair through its sql lambda. The new test mounts a 16 MiB TSmallDisk at the server's Data folder. It skips with the disk's problem when mounting isn't possible, and uses FillTo(0) and Unfill as the callbacks.

One edge case: the server's own free-space floor could refuse writes before SQLite ever fails. That would test the floor rather than the store's failures. So the new test sets Disk/MinFreeBytes to 0. With the floor at 0, recovery needs the 8 MiB margin, and that fits on the 16 MiB tmpfs once it is unfilled. After Free, the helper counts answers after `freed`, which is the current answer count plus one, because the call in flight may predate the change. It waits for three 0 answers, then checks a clean exit and the lost count against the database.

The test should pin down that on the full disk, each of the four restarts is followed by a refused reading rather than a success. It should also pin down that no more than one accepted reading goes missing from the database. Finally, it should show that once the disk is unfilled the writer recovers on its own. I still need to check that TSmallDisk cleans up its mount in its destructor and that DataFolder ends with a separator.